The recorder today can only follow one meter: the first one found, or the one on a given port. People with several meters plugged in at once cannot pick one by its serial number. They also cannot record all of them together in a single run whose rows share one time axis. Console messages always say just "meter", so with more than one device they do not tell which meter went silent or was unplugged. The recorder should follow a meter chosen by serial without opening the others beside it. It should be usable for one meter among many in a shared run, name that meter in its messages, and keep publishing to the broker as before.

Right now `start()` builds its own `CommonCurrentUSBDevice`, wires the five device signals (online, offline, not responding, responding, open failed), and then either starts the USB monitor or follows the given port. The run's clock lives inside the recorder as a `QElapsedTimer m_clock` plus `m_originNs`. The first measurement starts the clock, sets the origin and writes the Started event, and `--duration` counts on that same timer. Every console line hard-codes the word "meter". Publishing to the broker is wired by a free function in the main file that reaches into the recorder's signals.

There are two needs. One is a single-meter run chosen by serial. For that I route `start()` through a `MeterSet` when `m_options.serial` is set. It hands me the device on `meterAdded`, so only the matching meter's device is ever created and the other meters are never opened. The other need is a fleet run where something else finds the meters and owns their devices. So I split the wiring out of `start()` into `adopt(device)`, and add `follow(device, meter, clock)` for the fleet to call. This does not call `start()`, so the wait timer belongs to whoever owns the devices, not to each recorder.

The shared clock is the real design point. I could keep a private timer per recorder and offset rows afterwards. But then a meter that joins late would get its own 0, and `--duration` would end it that long after it joined rather than with the others. Instead I introduce a `RunClock` struct (timer plus originNs). Each recorder points `m_clock` at its own `m_ownClock` by default, and `follow` repoints it at the fleet's shared one. Because whether the clock is valid no longer says whether *this* recorder has begun, I add `m_recording`. The first measurement for this recorder writes Started and kicks off the duration check, and it starts the shared timer only if nobody has yet. `note()`, `onDurationTimeout()` and the elapsed computation all read through the pointer.

Messages switch to `meterWords()`: "meter" when there is no name, else "meter <serial>". This affects the online, unplugged (both the exit and resume forms), not responding and answers again lines. Publishing moves onto the recorder as `publishTo`, so a fleet can attach a publisher per recorder. The main file drops its `publishRecording` helper and calls the method instead.

Edge cases. With `--serial` and `--wait`, the wait can expire before any meter is adopted, so `m_device` is still null. `onWaitOver` must check the pointer before asking for a port name, and then it says no meter was found. `follow` replaces `m_clock` before any measurement arrives, so nothing has touched the recorder's own clock by then. A late-joining meter's elapsed values start above zero, which is intended. Since a shared timer is already valid when a late meter's first measurement arrives, `onDurationTimeout` probably finishes it with the rest, or at once if time has already run out.

Tests should pin down several things. A `--serial` run must never open a second plugged meter. Two followed recorders on one `RunClock` must share an origin, and the later one's first elapsed value must be greater than zero. `--duration` must end both recorders at the same moment. Messages must read "meter X unplugged at …" when named and plain "meter …" otherwise. `onWaitOver` must not crash when no device was ever adopted. Publishing through `publishTo` must still emit JSONL lines and online/offline states as the old helper did.